The group file we write for Apache can name the wrong users. A login holding a blank, a quote or a backslash is split or read as quoting by Apache, and a malformed stored group name goes out unchecked. Writing the group file should instead stop with a clear error naming the user, so access rules never quietly cover other logins.

BuildGroupFile walks the enabled users and runs each stored Groups field through ParseGroupList, which is the parser for user input, not for the stored form. It then appends the login to every group's line with no check on the group name or the login. Apache reads a group file line by splitting at blanks and treating quotes as quoting. So a login like "ann smith" becomes two members, and a quote changes how the rest of the line is read. The user property now exposes its groups through the Groups() accessor and SetGroups, so this code has to move anyway. I read the groups through UserGroups, which splits the stored field. I skip disabled users and users whose Groups() is empty.

I reject bad input rather than try to quote or escape it. It is unclear how Apache would read escapes mixed with backslashes, and an error that names the user is easier to act on. Each group goes through GroupNameError. The login is checked only when the user actually has groups, because a login that never reaches the file cannot break it. Tests should cover several cases. A login with a blank, tab, either quote or a backslash that has groups must throw. The same login with no groups, or on a disabled user, must not throw. A bad group name must give an error naming the login. The output for good input should stay sorted by group name.